The catalogue loader's refusals of damaged .mo files are only checked for saying something. Nothing checks what they say or whether they name the right entry, so a vague or wrong reason would go unnoticed by the player or translator reading it. The edges of the format are also untested. A file exactly one header long, a newer minor revision, and a table ending exactly at the file's end should all load. A file one byte short of a header, a different major revision, and a swap of only the first two entries should be refused with a precise, stable reason.

Today the RefusesDamagedFiles test feeds a set of broken catalogues to plat::Catalogue::Load. For each it asks only that loading fails, that `why` is not empty, that nothing was kept, and that a lookup falls back to the original text. Any message passes, including one that blames the wrong entry or the wrong part of the file. The cases also sit well inside the limits: "short" cuts the file to 20 bytes, and "unknown revision" uses 0x00020000. So the boundaries the loader actually has to get right are never exercised. A length check off by one, or a revision check that compares the whole word instead of the major half, would slip through.

I want each case to carry the exact reason it should produce and to compare `why` with it by equality. That fixes the wording: "too short for a catalogue", "not a compiled gettext catalogue (.mo)", "a catalogue of an unknown revision", "its tables run past its end", "entry N runs past its end", "its entries are not sorted (entry N)", and "written in EUC-JP, not UTF-8". It also fixes the entry numbering, counted from zero. Cutting the length word of entry 1 must blame entry 1, and a bad offset or length in the first table slot must blame entry 0. If the loader's texts differ today, they need to change to these. I still need to check the loader to confirm which ones do.

Then I move the cases onto the edges. The short file becomes 27 bytes, one under the 28-byte header. The revision becomes 0x00010000, a major revision of 1. I add a translations table that starts one byte too late to fit, and a translations offset of 30 that falls out of step with the word-aligned layout; both should read as tables running past the end. I also add a catalogue with only the first two entries swapped, in both tables. The existing "unsorted" case may leave several pairs out of order, so a comparison loop that starts one entry too late could still catch it. With a single swap at the front, such a loop would miss the only bad pair, and the reason must still name entry 1.

Refusing the edges is only half of it. The same bounds must not refuse good files, so a second table of cases must load. One is the header alone, made with MakeMo of nothing, which is exactly 28 bytes and has no entries. Another is a minor revision, 0x0000ffff, which gettext readers accept. The last two are an originals table and a translations table each moved to the very end of the file. To build those I pad the file to a word boundary, append a copy of the table, and point offset 12 or 16 at it, so the table ends on the last byte. A `<` where `<=` belongs would refuse these.

For the accepted cases the test checks that Load succeeds and prints `why` otherwise. It checks the size, zero for the 28-byte file and kEntries.size() for the rest, and that "えさ" in the "shop" context translates to "Feed", or stays itself when there is nothing loaded. I tell the header-only case apart by its size of 28 rather than by name, since it is the only one that small.

The loader itself probably needs adjusting so that the minimum size, the major/minor split of the revision, the table bounds and the sort check all meet these edges. I will look at it alongside the test and at whatever shows these messages to users, since the texts are now part of what is pinned.